When an index is deleted and then made again under the same name and key, a client that still holds the old index cannot tell the difference. On reload it quietly adopts the new index's parameter table. When it is released, it may store its stale counter map over the new index. A client should notice that the index under its name is no longer the one it made or opened, and refuse to adopt it. An object releasing such a client should not write anything into the replacement.

Today ReloadParameters decrypts the stored parameter item with index_key_. If the bytes differ from parameters_seen_, it hands them straight to DeserializeIndexConfig. Nothing in the table says which creation of the index it belongs to. An index deleted and recreated under the same name and key decrypts fine and looks like an ordinary parameter change. Elsewhere each index is now given 16 random bytes when it is made, kept in the table as an incarnation. IncarnationOf returns nullopt for an unverifiable buffer and an empty vector for a table that has none. In ReloadParameters I check that incarnation before deserializing and throw errors::kIndexReplaced when it is present, non-empty and differs from incarnation_. An empty one comes from a version that keeps none, so I let it through rather than break older indexes.

The owning object also needs a way to ask, before release, whether the stored index is still its own. That is IsSameIndex. It returns true over a store that keeps no config items and false when the parameter item is missing. It re-checks existence if the read throws, since the item may have been deleted meanwhile; if the item is still there, the read error is rethrown. Unchanged bytes mean true. Bytes shorter than kEncryptionOverhead, or bytes that fail to decrypt (the index was made again under another key), mean false. Otherwise the answer is whether the incarnation matches, with an empty one counting as "can't tell, so same". The caller catches exceptions and falls back to the map's compare-and-set.

Tests should cover these cases. Recreate an index under a live client, then check that ReloadParameters throws kIndexReplaced and that IsSameIndex is false. An incarnation-less table stays accepted. A deleted parameter item gives false. Unchanged bytes give true.